When XYZ2ASCII grids several files in parallel, each file's gridder also uses its full default thread count. The total oversubscribes the cores, and the threads just take turns. Unless the user sets a per-file thread count, the per-file threads should be scaled down so the combined work fits the cores.

PrefetchGrids builds a Prefetcher that works on several files at once, up to limits.threads. Each file's gridding settings come from GriddingFor(mdl, options) and are captured straight into the worker lambda. So every concurrent file asks for how.threads of its own, and with several files in flight the thread total is about limits.threads times how.threads. The extra threads add no throughput, only contention.

The fix is to compute the XyzGridding up front and, when options.threads_per_file is 0 (meaning the user gave no count), divide how.threads by limits.threads, clamped to at least 1 with std::max. That needs the algorithm header. The clamp covers the case where there are more concurrent files than default threads. An explicit user count stays as given. The struct is then moved into the capture. The divisor is the concurrency limit, not the actual number of files, so a short run may end up with fewer threads than it could use. A test should check that the division happens only when threads_per_file is 0 and that the result never drops below 1.